Sheet export offers only PDF and PNG. There is no SVG for editing a drawing, and no DXF for CAD programs. When the room does not fit, the only message is that it does not fit on the sheet at this scale. It gives no room size, no paper and no way out.

I want SVG and DXF export next to PDF and PNG. I want the "too big" message to name the room, the paper and the scale, and to suggest a scale or paper that would work. I also want a sheet whose schedule of pieces overflows to continue onto further pages, both printed and exported.

Right now this file holds everything for export. `sheetFits` lays the sheet out at a fixed `pdfResolution` of 1200 to decide fit. `writeSheetPdf` and `writeSheetPng` each lay out, check fit and save through `saveFileSafely`. `writeSheet` just picks between those two. `paintSheet` lays out at the device's own resolution and calls `drawSheet` once, so a sheet is always a single page. A failed fit returns `tooBig()`, a fixed string that says nothing about why.

The drawing side is becoming a whole `Sheet`: a layout, planned pieces, a schedule and a page count, with `drawSheetPage` drawing one page of it. This file has to follow that model. I want one place that prepares a sheet for a request. It stamps the paper's name into the options so the title block can show it, and lays out at a single `sheetDpi`. A second place loops over the pages and calls a next-page callback between them, so the printer, PDF and any other paged output share the same page loop. If the callback refuses a page, the loop stops and reports false.

For `paintSheet` I could keep laying out at the device resolution. But then printer output and file output would round differently and could disagree on fit. Instead I lay out at `sheetDpi` on the page size divided by the device-to-sheet ratio, and scale the painter by that ratio. Every target then sees the same layout. `paintSheet` still refuses to paint a sheet that does not fit. If the options carry no paper name, it takes one from the device's page size. It now returns false when either ending the painter or adding a page fails.

The per-format writers move out of this file. `writeSheet` becomes a switch over Pdf, Png, Svg and Dxf. DXF takes no request because it is the room alone, one unit per centimetre. The calling code already skips the sheet dialog for DXF and passes a default request. The fallback return after the switch covers an out-of-range enum value. The includes for safe saving, file info, `QImage` and `QPdfWriter` go with the writers. What stays needs only `QPagedPaintDevice` and `QPainter`.

For the message, `sheetTooBig` names the room in centimetres, the paper's name and 1:scale. It then walks `sheetScales` for the first scale above the chosen one that fits on this paper. That gives the closest scale that works, provided the list stays in ascending order, which I should check where it now lives. Next it walks the standard papers for one that holds the room at the chosen scale. Letter is offered only when the user already chose Letter, since it is useless to someone on A-sizes. Either suggestion may be missing, and when both are, the message ends after the base sentence. The function only makes sense for a chosen scale, so callers should call it only when `sheetFits` is false. The dialog code does exactly that, passing an empty string otherwise.

Tests should pin several things. The start room of 553 × 361 at 1:25 fails on A4 and fits on A3, and the message then suggests A3 and a larger-denominator scale. Letter is never suggested from A4. `paintSheet` emits as many pages as `Sheet::pages`. A refused new page makes it return false. A page-size check at 300 dpi still gives 2480 pixels wide for A4 in `sheetPixelSize`, which I leave as it is.